Ogg Opus files are often saved with a .ogg extension, and the OGG plugin refuses them today, because it only reads Ogg streams that are Vorbis. Users with such files get no length or tags unless the file is renamed to .opus. When the first stream in a .ogg file is Opus, the OGG plugin should report exactly what the OPUS plugin reports for that file, including chained files and damaged or cut files. A file whose first stream is neither Vorbis nor Opus should still be refused as it is now, keeping the previous file's fields.

Right now the OGG plugin's reader hands everything to libvorbisfile. The existing refusal test shows that any Ogg stream that is not Vorbis opens with result 1, and that no descriptors leak. An Opus stream falls into that case, so a .ogg file holding Opus is refused even though the OPUS plugin reads it fine.

I want the OGG reader to recognise an Opus first stream and produce OPUS.cvx's record for it. I could teach the Vorbis path to parse OpusHead and OpusTags itself, but then two readers would have to agree on chaining, length rounding and damage handling. Passing the file to the Opus reader gives one answer by construction. Every other case should go to libvorbisfile as before, including a non-Opus first stream, so those refusals still leave the old fields alone.

The edge cases decide where the check belongs. It has to look at the first stream only, and only at a page whose header-type byte marks the beginning of a stream. An Opus link placed after a foreign beginning page with serial 99 must stay refused. So must an Opus file whose beginning-of-stream bit is flipped by changing the byte at offset 5 of the page. In both cases the title from the last good Vorbis file ("Kept") must survive. A cut Opus file of 100 bytes, and cuts or flips anywhere in a chained file, must match the Opus reader's own answer, whether that is a refusal or a partial read. For the damage sweep I should build fresh objects on each pass, so that refusals that keep the last file's fields still compare equal.

The plugin test needs EncodeOpus and OpusLink from the samples helpers. It also needs to load the OPUS plugin by path, so the build probably has to define OPUS_PLUGIN_PATH for this test target and make sure that plugin is built first. The Opus damage test will build ogg::VorbisFileInfo directly, so its target probably needs to link the OGG reader too. The tests should pin down three things: OpenAndRead results match the OPUS plugin's; a chained file gives open result 0, length 3 and the first link's title; and refusals of non-Opus first streams leave earlier fields in place.